In the arbitrary-precision build, a Laguerre polynomial evaluated at an extreme argument such as x = 1e-100000 carries exact decimal sums that grow as long as the exponent gap. That makes the evaluation needlessly slow and memory-hungry. Such inputs should finish in normal time and still give working-digit accuracy.

When the large-degree path and the wide recurrence both decline, Laguerre falls back to the generic Recurrence. It starts that recurrence with Float(1) and Float(1) - x, and calls Recurrences::LaguerreStep for each step. In the decimal number, 1 - x for x = 1e-100000 is computed exactly. Its digit count is the distance between the magnitudes, and each step then multiplies and adds that long value again. The same issue turns up in the continued fraction, RealAgm and the Carlson code, where sums like 1 - m are now rounded.

I will round the seed with Trimmed(Float(1) - x). I will also pass LaguerreStep a rounding function, a lambda calling Trimmed, so every step's result is cut to the working digits. This seems cleaner than trimming inside LaguerreStep for every caller, and other callers probably need a look. LaguerreStep's signature has to accept that extra argument. A test should evaluate a moderate degree at a tiny or huge x, check that it returns quickly, and check that the values match the unrounded result at ordinary arguments.